Whenever CP932 text is copied into a caller's fixed-size buffer, a plain byte cut can split a double-byte character and leave a stray lead byte before the terminator. Callers should get the longest prefix that fits, always NUL-terminated, with no broken characters.

Today the CP932 helpers can measure one character with Cp932CharLength, but nothing copies a bounded prefix. A byte-count copy in the style of strncpy or lstrcpyn stops at size - 1 bytes whether or not that lands between a lead byte and its trail byte. The result then ends in a half character that the ANSI code page cannot decode. I want one helper that walks the text a character at a time and stops before any character that would push past size - 1 bytes. It should then memcpy that prefix and write the NUL. This belongs beside Cp932CharLength, and it needs `<cstring>` for memcpy. The drive lookup now goes through the shared FindCdRomDrives, and whatever reports drive or volume strings into caller buffers probably needs this helper too. That still needs a look.

On edge cases, a null destination or a size of 0 must write nothing and return 0. A size of 1 gives an empty string. The loop only calls Cp932CharLength while the position is inside the text, so it never gets the 0 it returns at the end. Tests should cover three cases. A double-byte character that straddles the limit is dropped whole. A character that ends exactly at size - 1 is kept. Text shorter than the buffer is copied in full. In every case the return value equals the length of the NUL-terminated result.